When a budget save is under way on the category spend list and the user picks another period, the save's end unmasks the list while the new period's figures are still loading. The stale list becomes tappable. The list should stay masked until the newest load's figures are in, whichever load that is.

Today `summaryGeneration_` and `categoryGeneration_` are atomics. They are bumped on whatever thread the load task happens to run on. Each answer then queues two main-queue blocks: one applies the figures and one lowers `loading`, and both are guarded by the generation. `updateBudget` raises `loading` itself, awaits `getCategoryBudgetSpend()`, and then posts an unguarded `loading = false`. If a reload for another period starts during the save, that final post lowers the flag while the newer load is still running. The empty-budget path also raises the flag, hops to a worker and lowers it again, which is needless.

I'll replace the atomics with `NewestLoad` counters that are touched only on the main thread. Both loads will hop `onMain()` before counting, so the count order matches the order the flag raises are posted. I'll fold applying the answer and lowering the flag into a single guarded block. `updateBudget` drops its own lowering and relies on the reload, so a newer load keeps the mask. The empty budget returns true before anything is raised. `loadBudgetSummary` and `BudgetSummaryViewModel` get the same counter. A test should start a save, reload another period mid-save, and check that `loading` stays true until the newest answer lands.